The shared test helper describing a fake song is named `SongSpec`. Its name sits too close to other "spec" types in the test support code, such as the synthetic file layout type, and the two are easy to confuse. I want the song helper to have a name that says what it is, and every test that uses it should follow the new name.

Today this week-grid test imports `testing::SongSpec` with a using-declaration, next to `StationFixture`. `WeekStation` fills a `std::vector<SongSpec>` with sixty 600-second songs by distinct artists and hands it to `Playlist("music.m3u", ...)`. The struct is a plain aggregate built by brace initialisation: a duration, an artist and a title, and in some tests a fourth number. The problem is only the name. "Spec" is also used by the synthetic file layout helper (`synth::FileSpec`), so a reader cannot tell at a glance which is a song and which is an on-disk layout. The helper becomes `TestSong`, and the layout type probably becomes `FileLayout` in the same sweep.

Renaming outright is cleaner than keeping `SongSpec` as an alias. An alias would keep both names in use. The definition in the shared testing header still needs a look, and so does every using-declaration and fully qualified `kestrune::testing::` use across the CLI, scheduler, history, lock, trace and build tests. The brace initialisers stay valid as long as the field order does not change. There is no behaviour to pin down: the suites should compile and pass as before.